The purchase orders window has two problems. On a dark desktop, a cancelled order that is only being browsed has locked fields. The program does not keep their text readable against the desktop's dark colours. The cancelled situation should still show on red, and every field should stay legible. Separately, each time the window is opened and closed, Qt's pixmap cache keeps new names, so a program left running all week keeps growing. After its first openings, opening the window again should leave the cache no larger. Both problems need tests that catch a regression.

Today the look is set by `applyLook`, which forces Fusion and its standard light palette on the application. A `LockedLook` event filter then rewrites each control's disabled colours on every Polish or PaletteChange event. That filter gives every locked widget a palette of its own. Fusion names the pixmaps it caches after the palette's `cacheKey()`, and a new window never repeats a key. Each opening of the orders window therefore leaves fresh names in a cache that never forgets them. The forced light palette also means the program does not follow a dark desktop.

The look code is where the fix belongs. It should derive the locked palette from whatever the desktop gives: disabled text in the active text colours, and disabled base in the window colour. It should hand out one shared palette per set of colours, so keys repeat across windows. Copying colours per widget is the approach the code now suggests, and it is exactly what causes the growth. The tests that already cover locked fields can then drop their scope that set the program look. They can also check that a locked field carries no palette of its own. I still need to look at what else called `applyLook`.

In this test file I want two tests for the orders window. The first puts a dark desktop palette in place and opens order "00006", which is cancelled. It asserts that `GroupBox1` is locked and grabs the window. For `edtCodigo`, `edtDataEmissao`, `edtFornecedor` and `cbxSituacao`, it measures the text against its background inside each field. The measured area is inset by 4 pixels and leaves off the right third, so the combo's arrow does not skew the reading. It expects a contrast ratio of at least 4.5. The situation's background must have red above 180. The other fields' backgrounds must have lightness below 100, so a light field on a dark desktop fails. The test saves the picture when a captures folder is set.

The second test opens and closes the window, grabbing it once on the header and once on the products tab, so the grid headers are drawn too. It does this twice first so the shared palettes and first-use pixmaps settle. It then counts the names in the cache, which must be above zero to show the controls really draw from it. After ten more rounds, the count must be unchanged. On failure it prints the first five new names. Both tests need small support helpers: a dark desktop palette held for the test's length, a text-on-background contrast reading, and a count of pixmap cache names.